When a backup names the same slot more than once, the restore report misstates what happened. A slot that was written and then cut can be listed as written. A slot that was written earlier can also appear as not reached. The report should describe each slot by what it holds now, so users know which slots to load again.

RestoreSummary keeps two lists of slots, written and notReached, filled entry by entry, along with the one incomplete slot. restoreText prints each list exactly as it is given. That works when every slot appears once in the backup. It goes wrong when a backup repeats slots, because the same slot can then sit in several lists. For example, slot 4 can be written, then cut partway through on a later entry. Or slots 1 and 2 can show up after the stop point when they were already written earlier.

I'll keep the summary as a per-entry record in backup order and do the resolution in restoreText. The incomplete slot is dropped from the written list. Any slot found in written or incomplete is dropped from notReached. The "skipped entries" opening line for a finished restore now depends on that filtered written list. In the header, I'll document the ordering and that slots can repeat. The tests should pin down two cases. First, a long repeating backup cut at slot 4, which lists 1–3, 5, 6 as written and nothing as not reached. Second, a stop after 1, 2 out of 1, 2, 3, 1, 2, 3, which should list only slot 3 as not reached.